The test page client that reads from `corvane --serve` still expects a file read's answer in the old binary shape: a head frame carrying the message and a byte count, followed by raw byte frames. The bridge now streams a read instead. A text message opens the stream, binary pieces are tagged with the stream number, and the call's answer ends it. The client needs to read this form the way the page's bridge does, so tests see the same answers as before.

Today `Page::next` treats every binary frame as the head of a bytes answer. It parses it with `read_bytes_answer_head`, then reads further frames until the head is whole, and queues `bytes_answer_json` built from the head's message and data. Text frames are parsed, and either each element of an array or the single message is queued. Under the new protocol, that binary path throws on any tagged piece, and the opening message `{"stream":K,"id":N,"size":S}` would be queued as if it were an answer.

I'll keep a `ReadStreams` member, `streams_`, which is the same helper the bridge client now uses. Each binary frame goes to `streams_.piece`, and any frame it refuses is an error. I wrap a single text message into an array so one loop covers both cases. Messages that `streams_.open` takes are consumed. For every other message, `streams_.end` hands back the gathered bytes when the message's id matches an open stream. The answer becomes `bytes_answer_json` with the message text only if the message carries "ok". An error answer still closes the stream and drops its bytes, then passes through unchanged. That fits the new bridge test, where a failure partway through is the call's error alone. Pieces arriving for an unknown stream, or a frame too short for its tag, are caught by `piece`, which throws on both.